The plugin loader still names a local in camelCase (getEntryPoints), while the project's convention is snake_case for locals and members. Nearby code has the same drift (npWindow, streamUrl, streamType, a static named mp3, settingsLock). These should follow the naming rules so the codebase reads consistently and style checks stop flagging them, with no change in behaviour.

In LoadPluginLibrary, the function pointer looked up from the module for "NP_GetEntryPoints" is held in a local called getEntryPoints. It is null-checked together with initialize, and then called with &state.plugin before initialize runs. The logic is fine, and only the name breaks the snake_case rule that the sibling local initialize already follows. So I rename it to get_entry_points at its declaration, at the null check, and at the call. The dlopen flags, the error path that calls ShowError with "Not found", and the call order all stay as they are. I keep the exported symbol string "NP_GetEntryPoints" and the NP_GetEntryPointsFunc type unchanged, because those names come from the plugin interface and are not ours to restyle.

The same sweep reaches other files. NPWindow npWindow becomes np_window, and streamUrl and streamType become stream_url and stream_type. The function-local static mp3 becomes kMp3, which follows the constant style. settingsLock becomes SettingsLock, both at its call sites and in a comment. I still need to check that no other file refers to npWindow or the old settingsLock name. No new tests are needed. The existing plugin-loading and playback tests should pass unchanged, and a clean build is enough to confirm the rename.